The JPEG test-file generator can't produce the inputs needed to exercise the reader's newer behaviour. It always writes CMYK/YCCK with a zero fourth channel and an Adobe marker. It cannot vary grey levels per pixel, and it cannot embed EXIF orientation or an ICC profile. We need fixtures for these cases: CMYK with and without the Adobe marker, non-zero black, arbitrary grey images, rotated pictures and wide-gamut profiles. With them we can test the reader's CMYK conversion, orientation reporting and sRGB conversion.

Right now MakeJpeg sets up the compressor with jpeg_set_defaults, optionally switches to YCCK, and applies quality, progression and restart rows. Every pixel's first three samples come from rgb. That is either the spec's colour or a hashed noise value. Any fourth component is hard-coded to 0. The library writes an Adobe marker for CMYK by default. Nothing but the image data goes between jpeg_start_compress and the scanlines. So the reader's handling of non-inverted CMYK, real black ink, EXIF APP1 orientation and embedded ICC profiles can't be reached from generated files.

I'll clear write_Adobe_marker when the spec asks for no marker. This has to happen after jpeg_set_defaults and the colorspace call, because those set it. Markers must be written after jpeg_start_compress and before the first scanline. APP1 goes through jpeg_write_marker with JPEG_APP0 + 1. The profile goes through jpeg_write_icc_profile, which splits it across APP2 chunks, so large profiles need no manual chunking. For grey, the per-pixel level replaces rgb[0] only, since a grey image uses just the first component. The levels vector must hold width × height entries, or the index runs past its end. The fourth sample becomes spec.black. Tests should check several things: a CMYK file without the Adobe marker decodes with the opposite inversion, a non-zero black in a file with the Adobe marker lightens the output, the "turned" seed reports orientation 6, and a profile-bearing file is converted only under LOAD_TO_SRGB.